The test-set profile reader splits its file into lines and checks line length, non-text characters, comments, section headers, duplicate sections and duplicate keys all by itself. The project already has a shared INI text reader, ReadIniText, that does this same work for other files. The alignment-targets reader also keeps its own copy of the integer parser. Each copy can drift, so the same fault could be reported differently depending on which file is read. I want every INI-style file read by one set of rules and one set of fault messages, with no change to what a valid profile means.

Today ProfileReader::read walks the text itself. It splits on '\n', drops a trailing '\r', counts lineNo_, and sends each line to takeLine. takeLine rejects lines over kMaxLine and lines with control characters, skips blanks and ';' or '#' comments, and separates sections from KEY=VALUE lines. It also tracks duplicate sections in seen_ and duplicate keys in keys_. Faults are stored in error_ through fail(), which formats them as "file line N: what". The file also has private copies of trim, upper, isText and parseInt. The LineTaker behind ReadIniText makes the same checks with the same wording, and the targets reader has its own parseInt as well.

I'll hand the line work to ReadIniText with an IniTextHandlers pair. takeSection and takeKey become callbacks that return an error string, empty on success, and no longer call fail(). LineTaker already upper-cases and trims section names and keys. It rejects a repeated section or key and a key before any section, so keys_ and the duplicate-section branch go away. takeSection receives the line number directly for sectionLine_. seen_ stays, because checkComplete uses it to spot missing sections. The trim, upper and integer helpers move into the shared INI module as public functions and are declared in its header. Both this file and the targets reader then use them, and ProfileMatches uses the shared upper-casing. I could have kept local copies and only reused the line loop, but that would leave the duplication I'm trying to remove.

checkComplete runs after the text has been read, so it has no current line. The old code reported such faults at max(lineNo_, 1). I'll keep that by counting the text's lines myself: the number of '\n' characters, plus one if the text is non-empty and does not end in '\n'. That matches how many lines the old loop visited. Faults then go through IniFault, which already clamps the line to at least 1, so an empty file still reports line 1. Faults tied to a section, such as a missing Query=, Unit= or Name=, still use the line recorded for that section.

Some ordering changes slightly. A repeated section used to be checked only after its name was known to be valid. Now LineTaker rejects the repeat before the handler runs. Since an unknown section already fails on its first appearance, that makes no visible difference. I still need to confirm that ReadIniText strips '\r' and stops at the first handler error, as the old loop did, and that it prefixes handler errors with the file name and line. The handler messages I return carry no prefix of their own.

Other things to check: charconv and the remaining standard includes in this file may no longer be needed. The targets reader's own copy of the integer parser has to go, or it will clash with nothing but still sit there as dead duplication.

Tests should pin down the exact message text and line numbers for an unknown section, an unknown key, a duplicate key, a duplicate section, an overlong line and a control character. They should also cover a file with CRLF endings, an empty file (a missing [TESTSET] reported at line 1), and a missing section reported at the last line both with and without a trailing newline. Field=, Settle= and Average= should still take numbers only within their bounds, and profile matching should still ignore case.